The Windows platform code has two small helper headers, one for error text and one for wide-text conversion. Their helpers live in the windows namespace and carry long names. Every Windows source file that reports an OS error or converts between UTF-8 and UTF-16 reaches into that namespace. The socket code (Winsock startup, socket opening, host lookup) is one of them. Error reporting should go through a single platform-level facility that is not tied to Windows, and text conversion should come from one Windows text header. All of the Windows sources need to move to it together, with no change in behaviour.

Today the socket file includes the separate error-text and wide-text headers. It turns a nonzero WSAStartup result, a failed WSASocketW and a nonzero GetAddrInfoW code into messages with windows::failure. It converts the host name with windows::wide_from_utf8. The same helpers are spread across the path, file and sandbox-handle sources. These take failure, last_failure, wide_from_utf8 and utf8_from_wide. This file never uses the UTF-16-to-UTF-8 direction.

I am switching it to the platform-level os_error header and the windows text header. The three failure sites will call system_failure with the code cast to unsigned long, which keeps the casts exactly as they are. The host name conversion becomes wide_text. The error now belongs to the platform namespace instead of windows. A shared portable file can then name the same function later. The other option is a thin forwarding alias left in the old header, but that keeps two names for one job. So I am removing the old headers outright, and every includer has to change in the same step.

Edge cases: WSAStartup and GetAddrInfoW return their error codes directly, not through GetLastError, so the call must keep passing the code explicitly. The no-argument form would read the wrong value. Only WSASocketW reads WSAGetLastError, and that stays explicit too. The other Windows sources need the matching edits; I still need to check that no remaining file includes the old headers. A test should pin down that a lookup of an unresolvable name still returns an error message, not an empty one. It should also confirm that a non-ASCII host name still converts.